The tests for the error wording only feed hand-picked numeric codes into the formatter, one long list that restates the table entry by entry. Nothing checks what a user actually sees when the media libraries fail for real. I want the tests to cover real failures met through the libraries: opening a file that does not exist, opening a file that is not media at all, and writing to a full disk. Each should read as the file name followed by readable words. A short check with one code of each kind should stay.

Today the file has one test, EveryKindOfCodeHasItsWords, with a long table of codes and reasons. It covers the libraries' tagged "not found" errors, the tagged codes that replaced system numbers, a run of system numbers, numbers Linux does not use, and the old Windows socket codes. Each entry goes through ErrorText with "a/b.mp3" and is compared to "a/b.mp3: " plus the reason. That only proves the formatter agrees with its own table. It never shows that a code coming back from the libraries lands on the right entry. For example, a non-media input should surface as the invalid-data wording, and a full disk as the no-space wording.

So the gap is the link between the library calls and ErrorText. I want a test that loads the real libraries, provokes real failures, and feeds their actual return values in. The first step is FFLoader().Load(MediaLibraries) under ASSERT_TRUE, with TFFLoader::LastErrMsg() streamed in, so a missing library stops the test with a reason instead of crashing on a null entry point. Then I make a scratch directory with test::MakeTempDir("errortext"). The expected strings are built as dir + "missing.wav", which assumes the returned path ends with a separator. I still need to check that helper.

For opening, a small lambda calls ff::avformat_open_input and then ff::avformat_close_input, and returns the code. Closing after a failed open should be harmless with a null context, but I want to confirm that against the library. A path that does not exist should give "No such file or directory". A file named notes.mp3 holding plain text should fail probing and give "Invalid argument / Invalid data found when processing input". That wording is what the table maps AVERROR_INVALIDDATA to. For the second case I pass only the bare name into ErrorText, which also checks that the text uses whatever name the caller gives.

A full disk is hard to produce honestly, but /dev/full refuses every write with no-space. I open it through ff::avio_open2 with AVIO_FLAG_WRITE and write a 64 KiB block, 1 << 16 bytes. The block should be larger than the IO buffer so the write really reaches the device. I also call ff::avio_flush to be sure. The error then sits in pb->error, which should read "out.ogg: No space left on device", and ff::avio_closep cleans up. This ties the test to Linux. The table already speaks of numbers "Linux does not use", so that seems acceptable. The block needs std::vector, so the include goes in.

The long table then adds little, since the real cases carry the meaning. I keep one code of each kind so every branch of the mapping is still reached. That is Encoder not found for a tagged error, AVERROR_EOF for a tagged code standing in for a system number, -11 for a system number with its own combined form, -41 for a number with no meaning on Linux, and -10054 for an old socket error. The test is renamed EachKindOfCodeHasItsWords, and a comment explains the choice.

What the tests must pin down is the exact user-facing strings: the file name, a colon and a space, then the reason, including the combined "A / B" forms. I do not loosen anything to substring matches, because the combined wording is exactly what a user sees and what should not drift.